After the serial port (COM1) is pulled, clicking "Start autotransmit" on the display stream page asks the operator a full-duplex setup question. That blames the device's configuration when it is really the port that is gone. The operator should instead just be told "COM1 not available", the same message typed terminal commands already get.

Today FullDuplexCheck::run goes straight to sending "DX\r" through comm.sendAndReceive. It waits 1000 ms when called from a trigger and 500 ms otherwise, and it only returns true if the reply is "001". A vanished port gives no reply, so the check fails the same way a device set up for half duplex would. The caller then probably puts the full-duplex question to the operator. My fix is to check at the start of run: if the link is Link::Com and comm.port() is not open, show PortAccess::notAvailableText for that port through op.showInfoMessage and return false. I'm not changing the caller to tell the two failures apart because that would need a new result type. Keeping the knowledge in the check means every caller gets the right message. The guard applies only to COM links, because other link kinds have no port that can be pulled.

I'm extending the port-loss test that already shows a terminal command reporting "COM1 not available". After it, the test hides the terminal page, clears the fake operator's events, and clicks startAutotransmitClicked on c.displayStream(). It then checks that no "ask: " event was recorded and that the last info message is "COM1 not available". That needs the DisplayStream include in the test.